Several things on the settings page need fixing or adding. There is no way to bring over the data of an old Windows installation; the page needs an "导入旧版数据" button that asks for a folder, confirms, reports what was and was not taken, and restarts. After a restore, the restarted program can still apply a day set's plans over the restored lists. The restore message has a stray space and wrong wording. The long cloud voice names widen the voice box, which pushes the main window off centre. The calendar dialog's "apply today's plans" action must reach the main window.

Today `Restore` sets `g_restoreDone`, shows " 数据还原成功，请软件将自动重启!" and then calls `m_restarter` itself, logging an error if the restart fails. The message has a leading space, and the "请" makes the sentence wrong. It should read "数据还原成功，软件将自动重启！". The voice box only gets `addItems(VoiceTable::listedNames())` and keeps its default size policy, so the longest cloud voice name decides how wide it is. That width spreads through the form to the main window, which then is no longer centred. `ShowCalendar` opens the dialog without listening to it.

For the voice box I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, which is enough for the local voices. The box then keeps the form's width and elides long names. Narrowing the box alone would also cut the names in the opened list, so I widen the popup view separately. Its minimum width is the widest item text in the box's font, plus twice the frame width, the scrollbar extent, four focus-frame margins and the icon width. Fitting this once in the constructor is not enough, because the page's style sheets set fonts later. So I install an event filter on the box and refit on `FontChange` and `Polish`, and also fit once right away.

The import follows the pattern of `Restarter`. A `FolderChooser` std::function defaults to `QFileDialog::getExistingDirectory` and can be replaced through a setter, so a test can supply the folder without a dialog. `ImportOldData` works in this order:
- An empty folder, meaning the operator cancelled, does nothing at all.
- If `LegacyImport::find` returns nothing, it warns that the folder holds no old data files.
- Otherwise it asks for confirmation and names the file count.
- It then runs the import and builds a text with an "已导入：" block and a "未导入：" block, separated by a blank line.

If nothing was taken, the text is shown as a warning and there is no restart, because the current data is unchanged.

When files were taken, the situation is the same as after a restore. The tabs must not write their old tables back, so `g_restoreDone` is set. The restarted program must also keep the new lists rather than apply the day set's plans at its start, so I call `DayStartFile::markRestored()`. The same call belongs in `Restore`. I move the restart and its failure logging into a private `restartOnNewData` that both paths use.

For the calendar, the dialog now emits `applyToday`. I forward it to a new `SignalApplyToday` signal on the page. Whatever owns the page probably has to connect that signal to the code that applies the day's plans, and that still needs a look. The header gets:
- the new signal,
- the `ImportOldData` slot,
- a protected `eventFilter` override,
- the private helpers,
- the `m_folderChooser` member.

The form needs a `pushButton_importOld` button labelled 导入旧版数据.

The tests should pin down the button text and the corrected restore message. For restore, `g_restoreDone` must be up when the restarter runs, and the restarter must run exactly once. For import:
- With no folder, no message appears.
- An empty folder gives the no-data warning.
- Declining shows the confirmation with the file count and leaves the data file and the flag untouched.
- Accepting produces a report that lists the taken file and the damaged one separately, followed by one restart with the flag set.

Old files should be written in the Windows GBK encoding, so that the import is tested on real legacy input.